When a frame shows nothing new and is not presented, the pacer has no way to time it. Under vsync nothing holds such a frame back, so idle frames run flat out. Unpresented frames should keep the refresh beat, with or without vsync.

Today WaitAfterPresent is the only entry point. It records the present, and when frames are not being timed (vsync is trusted) it returns 0 at once and leaves nextFrame untouched. That is right when a present really blocks on the refresh. A skipped present does not block, though, so the loop would spin. I want a second entry point for unpresented frames that always times to the beat. The "advance nextFrame by period, restart from now if late" logic moves into a shared NextBeat, so both paths agree. For the beat to be meaningful under vsync, the vsync branch of WaitAfterPresent must set nextFrame to now. That anchors the count to the last real refresh.

The unpresented path also has to clear havePresent and lastWait. Otherwise the next real present's interval, which contains our own timed waits, would be read as evidence about vsync and could wrongly make the pacer start timing frames. The header comment on nextFrame needs updating to match. A test should cover both vsync on and off. Idle frames after a present should each wait period minus their draw time. Under vsync, a later present one period on should still return 0, and the pacer should still not be timing frames.